The simulator's browser pages cannot show or edit the executive's survey settings. Users want to read the settings form, save changes, and see whether the save worked. A settings reply arriving as a 401 GET survey_settings sentence must never be mistaken for a page reply.

Today readablePageReply turns 401 page replies into readable element lists. It returns nullopt for malformed ones such as "$ORHYX,401,page\n\r" and for other codes like 470. I am about to route survey settings traffic through a separate settings port. Those replies also start with "$ORHYX,401,", followed by GET,survey_settings and a JSON body. If the page reader treated such a sentence as a page, the web server would publish settings as a page. The server test checks that settings pushed through publish() do not show up as a page.

I keep the settings path out of readablePageReply and have it reject these sentences, instead of widening it to parse them. The test I add to the sim pages suite pins this down with a minimal settings reply: an empty respons entry and status 200, which must read as nullopt. The web server also needs a settings request callback, publishSettings, a form, and save handling. Separate tests cover those.